In the fixture market, an instrument whose name field is present but empty or only whitespace keeps that blank name. Only a missing name gets the "股票" plus code default today. The front end rejects an instrument list that contains a nameless entry. Blank names should get the same default as a missing name.

Right now the FixtureMarket constructor calls textField(row, "name", "股票" + instrument.code). The default only applies when the field is absent, or whatever textField treats as absent, which probably depends on how it reads CSV versus JSON rows. A JSON entry with "name":"" or a name made only of blanks, including the full-width U+3000 space, passes straight through. The front end then refuses the whole list. I don't want to change textField's default semantics, because the market field and other callers rely on them. So I read the name with no default, check it with trimBlanks, and fall back to "股票" plus the code when the trimmed result is empty. A real name is stored exactly as read. I still need to confirm that trimBlanks strips U+3000 and not only ASCII whitespace.

The test should load an instruments.json with four entries: an empty name, a name of a space plus U+3000, no name key at all, and a real name such as 华信科技. The first three should come out as "股票" plus their code, and the real name should be unchanged.